When one of our parameterized test cases fails, googletest names the failing parameter only as an opaque dump of raw bytes, so nobody can tell which case broke. Each case's parameter should print as a short, readable description, so failures can be traced without a debugger.

The parameter structs used with WithParamInterface and TestWithParam, such as too_long, delete_case and modify_case here, have no printer. googletest therefore falls back to printing the object's bytes. For structs that hold std::string or std::vector members, those bytes are meaningless. I give each struct a PrintTo overload next to its definition so googletest finds it through argument-dependent lookup. That probably needs the overload in the same namespace as the struct, which I still need to confirm. I prefer PrintTo to operator<< because it only affects test output and adds no stream operator for anything else to pick up.

Each printer shows just enough to identify the case. For too_long that is the answer and cap. For delete_case it is the first 8 characters of the key, since substr(0, 8) is fine on shorter keys. For modify_case it is the field number. The other test files get the same treatment. number_case prints its text in quotes. bad_file prints at most 40 characters, with anything that is not a visible ASCII character shown as '_', so file contents with newlines don't spill across the log. fault_case casts its step enum to int. No behaviour under test changes, so nothing new needs pinning. I only check that failure messages and the generated test names read well.